The driver tests that run kestrane under a private PVM daemon carry a fixed time-out on every wait: 5, 10, 20, 30 or 60 seconds for a master to end, for output lines to appear, or for the daemon's tasks to go away. On a slow or heavily loaded machine these limits cut off a run that is merely slow, so the test fails although nothing is wrong. I want each wait to last until its event happens, and to give up only when a process really hangs. Then the suite fails only on real hangs and not on machine speed.

At present each wait in the run tests takes a number of seconds. `Master::Wait(seconds)` kills the master once the time is up and marks the result `TimedOut`. `WaitForLines(text, count, seconds)` gives up when the process ends or the time runs out. `PrivateDaemon::WaitUntilNoTask(seconds)` returns false if tasks are still alive after that long. `PrivateDaemon::Run` passes its own seconds argument on to `Wait`, with 60.0 as the default. The numbers in this file are chosen per call: 5.0 in `TearDown`, 10.0 after the SIGKILL of a master, 30.0 or 60.0 around the interrupt and slave-loss cases, 20.0 for a master with no daemon to reach.

These numbers guess how long a machine takes. The BoronInSilicon(100000) cases that wait for five ion lines depend entirely on CPU speed, and the daemon's teardown depends on how quickly the scheduler reaps processes. A limit that fits my machine is too short on a loaded CI host, and a failure then looks like a hang in the code under test. Raising every limit would only move the problem somewhere else and make real hangs slow to show up.

The shared header now states the contract differently: every wait lasts until its event, and only a hang, as support/wait.h defines it, ends the wait early. So `Wait()`, `WaitForLines(text, count)`, `WaitUntilNoTask()` and `Run(arguments[, options])` lose their seconds parameter. Here I only need to remove the argument from every call. The assertions stay as they are. `ASSERT_FALSE(run.TimedOut)` still means something, because a hung master is still killed and still reported as `TimedOut`. The `WaitUntilNoTask` checks still return false when tasks stay alive, which is the hang case. I will keep the `<< master->OutputSoFar()` messages, since they show what the master printed before a wait failed.

There is an ordering question in `Run`. With the seconds gone, the overload that takes options is `Run(arguments, options)`, which is a different signature from before. Every call that passed 30.0 or 60.0 in front of the options has to drop that number. Otherwise it will not compile. It cannot silently take the wrong meaning. Other test files change in the same way, for example the hostile-input test with its per-case `daemon.Run` and `WaitUntilNoTask`. The GnuplotWindow test checks the opposite: that something does *not* happen within 0.3 seconds. That is a real fixed observation window, not a wait for an event, so it becomes a plain sleep followed by a `Running` check instead of a time-limited `WaitFor`.

There are edge cases where the old limits were doing real work. In SlavesOfAMasterThatDiesEndThemselves and AKilledDaemonEnds…, the slaves have to notice that their master or daemon is gone. Before, a 10-second cap bounded that. Now only the hang detection does, so a slave that never ends is reported by that detection and no longer by a deadline. The same goes for `TearDown`. A slow stop is now fine, but a process that is really left behind still fails the test and prints `TaskLog()`.

I will not add a new test here, because this is a change to the harness. What the existing tests should continue to pin down is that a real hang still fails: `TimedOut` set, or `WaitUntilNoTask` returning false. How support/wait.h decides that something has hung still needs a look, to confirm that long CPU-bound stretches without output are not taken for hangs.